When every slot on the listener is taken by connections that have started a request but not finished it, new clients are refused silently. Slow clients from many addresses can therefore fill the listener alone, and an operator can be locked out. All clients behind a reverse proxy also share one per-address cap. At the cap, a waiting connection should give way to the new one, but an operator's request must never be cut. Clients behind a trusted proxy should each count on their own, and a refused client should be told why.

Today the listener asks `admits(peer)`, which compares the per-address count with `maxConnectionsPerAddress`. It then calls `makeRoom()`, which succeeds below `maxConnections` or when `closeLongestIdle()` finds an idle connection. A connection holding half a request is not idle, so enough slow senders leave nothing to close and every newcomer is refused. Extending `closeLongestIdle()` alone is not enough. I want a ranking, and one call that also says why it refused, so I am folding both checks into `admit(peer)`, which returns `Admission`.

In `givingWay()`, idle non-operator connections give way first. Next come non-operators waiting for the rest of a request, then idle operator connections. A busy connection, or an operator mid-request, gets rank 3 and is never chosen. Within a rank, the connection with the earliest `since()` goes first. `chosenRank` starts at 3, so the tie branch only runs once `chosen` is set, and dereferencing it is fine. A trusted proxy skips the per-address cap. The new `recount(from, to)` moves one count to the client the proxy names. If `to` is at its cap, it returns false and changes nothing. Otherwise it increments `to`, decrements `from`, and erases `from` at zero.

Other files change with this. The connection needs `waitingForRequest()` and an operator flag taken from the authenticated answer. It keeps a `_client` address, recounts when a parsed request names a different client, and removes itself under `_client`. The listener maps `AddressFull` and `Full` to distinct refusal answers. Tests should pin the rank order and the tie on `since()`. They should check that an operator's request survives a full listener, that the per-address refusal wins over the total cap, that a trusted proxy is exempt, and that a refused recount leaves the counts untouched.